The whole-bus I2C scan keeps appending to its found-device list for every "OK" line it reads. A reply that repeats a line, even in a different letter case, lists the address twice. A garbled or endless reply can grow the list without limit. Each found address should appear once, and the list should never hold more entries than there are possible addresses.

Right now replyI2C appends part.mid(kScanAddressIndex, kScanAddressLength) to scanDeviceList for every part that holds "OK" after its start. Nothing checks whether the address is already there, and nothing caps the size. So "0xA0" and "0xa0" both land in the list, and a device that keeps sending scan lines without an end line makes the list grow forever. I'll put the append behind a small helper. It skips an address already present, compared case-insensitively so the first spelling seen wins. It also stops at 256 entries, one per address "0x00" to "0xFF". A set would dedupe, but the list's order is what the results window shows, so I keep it a list and check contains. The check is linear, but at 256 entries that is cheap.

Tests should pin two things. First, mixed-case repeats collapse to [0xA0,0x42] in arrival order. Second, flooding thousands of distinct lines (each twice) leaves exactly 256 entries, first "0000" and last "00ff". The scan should still be in flight, because no end line arrived.